Some PSD files in the corpus carry layers but a merged image that is only a placeholder rather than a real flattening. Today the corpus tests check layered files with a real merged image, but nothing verifies what users see when they open a placeholder file through the confined loader. That image should be the file's layers composited, matching psd-tools closely when the file has no layer effects or adjustments, and doing at least better than the stored placeholder when it has some. Without this coverage, a regression back to showing the placeholder would go unnoticed.

The corpus test reads the manifest TSV, splits each row on tabs, and keeps the file name when the row has more than 14 fields, field 12 is "yes" (the file has layers) and field 14 is "yes" (the merged image is real). Only those files feed the existing comparison test, which composites the layers itself and measures them against the stored merged image and against psd-tools. Rows where field 14 is "no" — layered files with a placeholder merged image — are skipped completely, so whether the loader actually replaces the placeholder is never tested.

Rather than copying the manifest parsing, I'll turn OracleFiles into a function that takes the wanted value of field 14 as an argument; the current test then calls it with "yes" and the new one with "no". That keeps one parser and keeps the filter exactly the same for the existing case.

The new test has to cover the path users take, so it goes through LoadPsdSandboxed (which means including the sandboxed load header) and not just Composite. For the reference it runs tools/psd_reference.py under /usr/bin/python3, which writes both the stored merged image and psd-tools' composite as PPMs into the temp directory. I flatten the loaded image, compute RMSE against psd-tools, and also compute the RMSE of the placeholder against psd-tools so the output shows how far apart they are. I still call Composite on the raw bytes, but only for effectsSkipped and adjustmentsSkipped: layer styles and adjustments are not drawn, so when either count is nonzero I can only require that the result beats the placeholder. When both are zero I require an RMSE under 2.0.

One edge case: as I understand it, the header check refuses 32-bit run-length image data before layers are looked at, so such a file fails to load with a failure string containing "run-length coded image data of depth 32". That refusal is expected, so the test prints it and moves on rather than failing. Every other load failure stops the test with the file name and failure message. A nonzero exit from the Python reference also fails, tagged with the file name.

To keep the test from passing trivially if the manifest changes or most files are skipped, I require that at least 6 files were actually compared, in the same way the existing test asks for more than 20. Since printing per-file numbers helps when tuning the thresholds, each line lists the name, the RMSE of our result, and the RMSE of the placeholder. The loader side, which has to detect a placeholder and composite the layers instead, probably needs its own changes elsewhere; this test is what fixes that behaviour in place.